Several product editor widgets and the navigator form each define their own copy of the same wrapper. It runs a button or action handler, catches any std::exception and shows it through the dialogs service, so that errors never escape the Qt event loop. The copies drift apart in shape and have to be rewritten in every new form. We want one shared way to connect a signal to a handler that reports exceptions, with the same user-visible behaviour everywhere.

Right now the product warehouses group builds a local `guarded` lambda in its constructor. It takes a work callable and returns a lambda that calls it inside try/catch, passing a caught std::exception to `tarvex::dialogs().showException`. Its four connects (the two add actions, m_wareHistory and m_stock) all use it. The detail form, the categories group and the warehouses group copy this lambda verbatim. The work operations page has it as a file-local template. The packaging form writes the try/catch inline. The navigator form uses yet another shape, a lambda that runs work immediately, captured and wrapped again. I want one helper, `tarvex::guardedSlot`, in a shared `Guarded.h`. It returns the slot callable, so each connect becomes a one-liner.

In the warehouses group the change is mechanical. I add the include, delete the lambda and swap the calls. Behaviour stays the same: only std::exception is caught, and it goes to the same dialogs call. The navigator's editButtonClicked slot takes a QString argument, so it cannot be a plain no-argument slot. It probably still needs an immediate-call `guarded` from the same header. I need to make sure that both names resolve inside the tarvex namespace. A test should pin down two things: a handler that throws std::exception ends in showException, and the exception never propagates out of the emitted signal.